Some device commands only read state and change nothing on the device, so sending them again does no harm. Today nothing in the code can tell these read queries apart from commands that write. Callers that want to retry or re-send a command need that distinction.

Each command is identified by a single code byte. The helpers here decode voltage readings and trim payload text, but nothing classifies a code as read-only. I want a yes/no question on the raw quint8 code, declared in the header next to TrimPayloadText. The header comment should say plainly that asking again is harmless. I am using a switch over an explicit allow-list: 0x31, 0x34, 0x36, 0x37, 0x39, 0x83, 0x84, 0x95, 0x96, 0x97, 0xC0, 0xC1 and 0xC8, each with a short note on what it reads. The default branch returns false, so any unknown or newly added code counts as not safe to repeat until someone lists it on purpose.

The callers that will use this, probably the retry or resend logic, still need a look. I have not wired them up here. A test should check that every listed code returns true. It should also check that neighbouring codes return false, such as 0x32, 0x35, 0x38, 0x98 and 0xC2, along with 0x00 and 0xFF.